When a battery or UPS reports no figure for its charge, the status output shows a false 0 %. This happens when capacity, charge_full and charge_full_design are all missing, when they hold garbage such as "n/a", or when a UPS lists only its type and status. The "--status" text prints a Charge row of 0%, and the JSON gives chargeLevel as 0. Both read as an empty battery. The text should say "unknown" and the JSON should keep the chargeLevel key with null. A battery with a real level, for example 57 %, must look the same as today.

Today the status command reads the charge straight from battery->chargeLevel() in two places. It inserts that value into the JSON object, and it multiplies it by 100 to format the "Charge" row of the text output. If the battery has no usable figure, chargeLevel() probably falls back to 0, so both outputs say the battery is empty. Health and power usage already avoid this: they are gated on healthKnown and currentKnown and print kUnknown or insert a null QJsonValue. Charge has no such guard.

The battery already has, or needs, a hasChargeLevel() query that tells whether a real level exists. I'll use it the same way the other rows do. The text row prints kUnknown when there is no level. The JSON inserts an empty QJsonValue, which is null, in place of the number. Every key in this output is kept, so the key stays and only its value changes. There is one subtle case: when nothing is installed, chargeLevel should still be written as before. So the condition is "not installed, or has a level", which avoids turning the no-battery output into null without need. The tooltip shows the same 0 %, so its inputs need hasChargeLevel too, and it should say "Charge unknown" in place of the percentage.

The edge cases come from how the level is found. A charge_now with nothing to divide it by gives no percentage. Garbage in capacity and in both full figures must not parse to 0. A supply of type UPS with only a status has no figures at all. I also need to check that the sysfs reader really reports "no level" in each of these cases and does not quietly produce 0. That check belongs in the power-source code behind hasChargeLevel, and it still needs a look there.

For the test, I'll build each case with FakePowerSupply. One case removes the three attributes from chargeBattery(), one sets them to "n/a", one is a bare UPS named "ups", and the last is the plain 57 % battery as a control. For each case the test checks the JSON: chargeLevel exists, it is null or equal to 0.57 within four ULPs, and hasBatteryInstalled is true, so "unknown" is never confused with "absent". The test also runs the app with --status, checks that the exit code is 0, and takes the last word of the line starting with "Charge ". That word must be "unknown" or "57%". Matching on the line start keeps the test independent of where the row sits.

The test needs QRegularExpression to filter the lines and std::optional to say "expect null" in the case table, so both includes go in. setTitleSettings(true) stays as the other tests in this file set it. SCOPED_TRACE labels each case so a failure names which supply caused it.